In AmbientMediaView::paintEvent, the two-label width-sharing logic packs each if/else branch onto the same line as its condition. That makes the branches hard to read, diff and step through, and it breaks with the usual formatting. It should read cleanly with no change in behaviour.

When there are two labels and widths[0] + widths[1] exceeds available, paintEvent splits the space around half. If the first label fits in half, the second gets the remainder. Otherwise, if the second fits, the first gets the remainder. If neither fits, both get half. The single-label case clamps widths[0] to available with std::min. All of this logic is correct. The only problem is that each condition and its assignment sit on one line, which makes breakpoints and future diffs awkward.

I am putting each assignment on its own line under its if, else if or else. I am not adding braces or reordering branches, so control flow stays exactly the same, including the chained assignment in the last branch. Nothing else needs to change. Since behaviour is unchanged, no new test is needed. Any existing check that the two widths sum to available when they overflow should still pass.